Strings that come from a USB device, such as the product description, serial number and tty path, are printed to the operator's console and log exactly as received. A device that reports escape sequences or control bytes can move the cursor, recolour or clear the operator's screen. These strings should print as plain, readable ASCII.

Today `labelOf` joins `device.node` and `device.info.Description` straight into the label. It also treats `Description` as terminated, although it is a fixed array. `logDevice` prints `serial` and `description` unfiltered, and `kernelSerialOpenPath` uses the raw path as the label. I want one cleaning function beside `maskPassphrase` in the text module, declared in its header, that every place printing device text goes through. `labelOf` should also copy `Description` with `strnlen` bounded by the array size.

Dropping only the ESC byte would still print the rest of a sequence, such as its parameters, as visible junk. So I remove whole sequences. A CSI runs to its final byte in 0x40–0x7e. OSC, DCS, APC and PM run to BEL or ESC backslash. For any other ESC, the single following byte is dropped with it. Any remaining bytes below 0x20, and DEL, are dropped. Every byte from 0x80 up becomes '?'. That covers the 8-bit C1 controls and avoids trying to validate UTF-8. Edge cases are an ESC as the very last byte, which is dropped as a control byte, and an unterminated sequence, which swallows the rest of the input. Tests should cover each sequence kind, both string terminators, a trailing ESC, high bytes becoming '?', and plain text passing through unchanged.